When the connection drops while a commit is in flight, the recovery prompt offers to reconnect and says the operation will be repeated. The work may already be stored, so repeating it unasked can write it twice. After reconnecting, the user should check the data instead of having it retried automatically.

Right now offerRecovery handles every db::ConnectionLost the same way. It shows the error message plus a fixed question promising that the operation is repeated after reconnecting. On Yes it returns reconnectLost(), which presumably tells the caller to retry. That works when the session ended before any work reached the server. It is wrong when the link broke during COMMIT, because nobody can tell whether the write landed.

ConnectionLost now carries uncertain(), which is set when commit() rethrows a lost connection that was not a 57P server shutdown. So I bind the cast result and branch on it. For an uncertain loss I ask only "Reconectar agora?", since the message already tells the user to check the data. I still reconnect on Yes, but I return false so nothing is repeated. A plain loss keeps the old wording and behaviour.

A test should check that an uncertain loss reconnects on Yes but returns false, and that No returns false either way.